The SRT writer and the ASS writer each contain their own copy of the same loop. It copies cue text and swaps every line feed for a format-specific line break. Two copies can drift apart in behaviour. I want one shared helper for this, with the output of both writers left exactly as it is.

In renderSrt, each cue's text from subRipTextView is walked with findUnit for u'\n'. Each run before a line feed is appended, then kLineEnd, and the tail after the last line feed is appended whole. appendPlainText on the ASS side does the same, with kAssLineBreak in place of kLineEnd. The only thing that differs between the two is the break string. So I am declaring one helper, appendWithLineBreaks(out, text, lineBreak), next to findUnit, and implementing it with that same loop. Both call sites will then become a single call. I am keeping appendPlainText as a thin wrapper so that its callers stay as they are.

The helper's contract has to match the old loop exactly. Empty text appends nothing. A leading or trailing line feed gives a break at that edge. Consecutive line feeds give consecutive breaks. A lone CR is not touched. A test should check those cases for both the CRLF break and the "\N" break, and compare the whole SRT output before and after the refactor.